In the frame editor, the colour buttons for the frame and the shadow open a separate modal colour dialog. The line-style button opens a plain text menu of six hard-coded style names. This doesn't match the rest of the designer, where pickers drop down under their button and show the colours and line styles themselves. The style editor's colour button has the same modal-dialog behaviour. I want these buttons to open the designer's usual drop-down colour and line pickers under the button, and a pick should apply to the frame or style at once, just as it does now.

Today, `ButtonClick` in the frame editor handles tag 7 and tag 11 by calling a private `PickColor(callbackTag, start)`. That function runs a `TColorDialog` modally and stores the result in `PickedColor`. It then sets the tag on a helper `TComponent`, `FPicker`, and calls `ButtonClick(FPicker)` again, so the second pass lands on case 70 or 110. Tag 8 works out a screen point under `FrameStyleB` and pops up `StylePopup`. That menu is filled in the constructor from `kStyleNames`, and each item writes `PickedStyle` and routes back through `FPicker` with tag 80. The callback scheme itself is fine. Only the way the user picks is wrong: a modal dialog, and a text menu whose captions are fixed strings.

I'll keep the tag round-trip and replace only what opens. The designer already has drop-down selectors in `frxDesgnPickers.h`: `TfrxColorSelector` with `Color` and `OnColorChanged`, and `TfrxLineSelector` with `Style` and `OnStyleChanged`. I'll create one under the pressed button and give it the callback tag as its own tag. Its change event copies the value into `PickedColor` or `PickedStyle` and calls `ButtonClick(sender)` with the selector as sender. Cases 70, 80 and 110 then work unchanged, and `FPicker` has no job left. Restyling the menu with owner-drawn items could look tempting, but that would still be a second, different widget for something the designer already does one way.

`PickColor` now needs the button as well, so it knows where to drop down. It takes `FrameColorB` or `ShadowColorB` along with the tag and the starting colour. A matching `PickStyle` uses `FrameStyleB` and starts from `FFrame->Style`. I'll make both public and return the selector. A test can then open a picker, set its value and fire its event without clicking through a real popup. The header comment should say who owns the selector: it is parented to the button, and the popup form it lives in frees it when it closes. The form must not keep or delete the pointer.

One lifetime edge needs care. `ButtonClick` runs while the selector is still alive, because the event fires before the popup closes. The handler must only read the sender's tag, not hold on to the sender. The `return` after opening a picker stays, so nothing is refreshed until a value actually comes back. Width entry and the other tags are untouched.

With the dialog and the menu gone, the constructor loses the `StylePopup` row and the menu-filling loop. The header loses `StylePopup`, `FPicker` and the forward declarations of `TColorDialog` and `TPopupMenu`, and gains the two selector classes. The source swaps the Dialogs and Menus includes for the pickers header. The style editor's case 2 gets the same treatment with a `TfrxColorSelector` under `ColorB` and tag 20, and its `FPicker` goes too. There it starts from `style->GetColor()` directly. I still need to check that the colour selector handles `clNone` sensibly, since the old dialog got white instead.

The tests should cover both pickers. Calling `PickColor` for the frame colour, setting a colour and firing `OnColorChanged` should change `Frame()->Color`. The same with `ShadowColorB` and tag 110 should change `ShadowColor`. `PickStyle` should start from the frame's current style, and firing `OnStyleChanged` should set the new style. Each returned selector should carry the expected tag. A matching check belongs in the style editor tests for tag 20.